The wave visualization node cannot describe its own ports and parameters, so the node catalogue cannot list it the way it lists the other nodes. Its error messages are also built ad hoc. It should publish its description to the catalogue, and its parameter and port errors should match the rest of the nodes.

Right now WaveVisualization, a BufferedNode, is built from a node name and a ParameterSet. It keeps a `who` string for messages, plus its sampling rate, GTK state and a toolkitReady flag. Nothing static tells a catalogue which ports and parameters it has. The SSL, VAD and spectrum visualizations, and the localization, separation, VAD and enhancement nodes, are all moving to the same pattern. So I give the class a static `description()` that returns FD::NodeInfo, and I include "flow/Catalogue.h" for it. A static function lets the catalogue read the description without building a node, which needs a node name and a ParameterSet.

I also add a const FD::NodeErrors member for the node's errors about its parameters and ports. `who` stays for now, since the toolkit messages probably still use it. The new member sits after `who` in the declaration order, so if it is built from the node name in the initializer list, that order matters. In the source file I still need to check how the constructor builds `errors` and whether its parameter checks now go through it. A test should check that `description()` names the same inputs, outputs and parameters the constructor reads, and that a bad parameter gives a NodeErrors-style message.